When the editor starts the packer today, it runs detached. The editor cannot follow the running packer or tie its lifetime to anything, and if it fails to launch, the editor gets only a bare false with no reason. The launch should report why it failed, and the running process should stay reachable and owned by the caller.

Right now StartPacker hands PackerPath(), the arguments and the working folder to QProcess::startDetached and returns its bool. That gives the caller nothing to hold afterwards and no error text. Work on leftover unpacked files, such as packing when the editor closes or offering at start to pack what an earlier run left behind, probably needs the real process and a readable reason when it won't start. I'll create a QProcess parented to an optional owner, set the working directory, and send standard output to the null device. I'll start it, wait for it to start, and return the pointer. On failure I'll copy errorString() into an optional whyNot, delete the process and return nullptr. Returning a pointer keeps call sites that test for truth working, though every caller still needs a look.

In the packer test, the success case passes a local QObject as owner, so the process is cleaned up when the test ends. The case where the packer cannot start passes nullptr as owner and a whyNot string. The test should check that the call fails and that whyNot is not empty.